Changing the sort order rebuilds the table's index. On a large table this takes a noticeable time, and the dialog gives no sign that anything is happening: no wait cursor, no progress. It looks as if the program has hung. The same is true of opening a database, updating it, packing and reindexing. The sort order change should show a wait cursor at once and progress on big tables. The cursor must be back to normal afterwards, and that includes the paths where the user gets an error message.

When OK is clicked, the handler closes MyTable and checks DBaseInUse. It then reopens the table exclusive and rebuilds the tag from the new sort levels. It also saves the settings file. Nothing during any of this tells the user work is under way. The other long operations (openFromPath, MenuUpdateDatabaseClick, and exclusiveWork for pack and rebuild) are getting a LongWork object attached to the table. I want the sort order dialog to use the same helper, not its own override cursor handling.

I hold the LongWork in a std::optional rather than a plain local. That lets me reset it before Prompts::error on the in-use refusal and in the dbase::Error catch, so the message box is not shown under a wait cursor. A separate point: the exclusive open would read the old index order, but the tag is rebuilt from the new expression anyway. So I clear the index name with setIndexName("") before opening and remember the previous name. If an error leaves the table closed, I restore that name so a later shared reopen still finds its index. If the table is open, the rebuild already replaced it, so I leave it alone.

The test should run the sort-order change, pack and rebuild. It listens for the table's Reset and Opened events and records the override cursor shape at each one. At least one shape must be Qt::WaitCursor. No override cursor may remain once the command finishes, and the record count must still be 6.